The test that refuses pictures whose image data goes on past their rows only builds files with the stream in 1 MiB image data chunks. It never checks a stream cut into many tiny chunks, with empty chunks between them, which libpng reads as the same stream. The refusal and its message naming the file should hold for that layout too, so the check can't be dodged by splitting chunks.

Right now longTailPng always cuts the zlib stream into IDAT chunks of kPiece, 1 MiB, and the test loops over two cases, an 8×8 and a 4096×4096 picture. Each case expects the message that the image data unpacks to more than 200 or 50335744 bytes. Chunking is transparent to libpng, but the code under test might track the stream per chunk or count chunks. A file of one-byte chunks, each followed by an empty one, is the case most likely to break that, and nothing covers it today. So I'm giving longTailPng a chunk size and a flag to add an empty IDAT after each piece. Both default to the current behaviour so other callers don't change. The reservation estimate allows 24 bytes of overhead per piece instead of 12, for the extra empty chunk.

In the test I'm adding a chunkSize column to the cases table. The existing two rows get 1 MiB, and a new "small-in-tiny-chunks.png" row uses side 8, chunk size 1 and expects "200". The empty-chunk flag is simply chunkSize == 1, so the 1 MiB rows build the same files as before. I'm keeping the tiny-chunk case to the small picture because byte-sized chunks make the file roughly 25 times the stream size. The long tail already makes the stream large, so this row probably slows the test. The expected message and the file removal stay the same for every row.